The list kind that says which list a feed cell belongs to is passed around as a bare int. The cell's comment-item builders, its height routine and its stored withType field all take a plain number, while the real set of kinds lives as an enum nested inside ChannelViewController. The feed cell code should take the list kind as a proper shared type, so callers can't pass arbitrary numbers and the cell no longer depends on a screen class to know the kinds.

Today the comment-list item, the detail comment item, the framed comment item and getHeightWithComment in the cell's source file each take an int actionType. Most of them ignore it; the detail comment item is the one that names its parameter. The header does the same for the status, video and topic builders and for the height routines, and withType defaults to 0. The list kinds themselves are an enum nested in ChannelViewController, which the cell cannot reasonably include. That is why it fell back to int.

I move the kinds into a model-level ListKind header that the cell header includes, and give withType a default of ListKind::EditorSuggestion. In this file I only swap int for ListKind in the signatures of the comment builders and of getHeightWithComment. The bodies don't change, because they either ignore the value or pass it along. I could instead keep int and cast at the edges, but the type has to match the header declarations anyway, and a real enum lets the compiler catch callers that pass stray numbers.

Other callers have to follow. AppDelegate parses the kind from a message URL as a number, so it needs a conversion, listKindFromNumber, at that edge. ChannelViewController's creators take ListKind, and the test fixture's defaults become ListKind::EditorSuggestion. Any other code that compares against the old kKind constants still needs a look. Tests should pin down that the fixture's default kind builds the same rows and heights as before, and that comment rows build for a given kind.